The benchmark code still calls the database engine through English method names: open, execute, begin, commit and query. The rest of the project's vocabulary is Portuguese, and the engine interface now uses Portuguese names, so these benchmarks no longer match it and probably fail to build. Update the benchmarks so they compile against the current engine interface. The work they do must not change: the same table, the same rows, the same transaction boundaries and the same measured queries. That keeps their timings comparable with earlier runs and keeps the naming consistent across the codebase.

The benchmark helper abrir builds an ODBC engine through dados::CriarEngineOdbc and calls open on it. preencher drops and recreates the Paciente table, then inserts the requested number of rows inside a transaction bracketed by begin and commit, issuing each statement through execute. BM_LerTodasAsLinhas times query("SELECT * FROM Paciente"). BM_InsercaoUmaLinha times single-row inserts through execute inside one begin/commit pair. The engine's methods now go by Portuguese names, so these call sites have to follow: abrir, executar, iniciar, confirmar and consultar. Because the class exposes its own abrir method, the free function abrir in this file shares that name, but member lookup through e-> settles which one is meant.

I am treating this as a purely mechanical rename and not adding wrappers or aliases that keep the old English names alive. Aliases would leave two vocabularies in the interface and hide which one is canonical. The benchmark is a consumer and should simply follow the interface. I keep every SQL string, every .arg chain and the transaction placement exactly as they are, so the timing numbers stay comparable. Renaming execute to executar moves the opening parenthesis one character, so the QStringLiteral continuation lines need their indentation shifted to stay aligned under the formatter. That is whitespace only.

Other callers of the engine, such as tests and application code, probably need the same rename. Grepping for the old method names will show what is left. I also need to check that consultar still returns something with a rows member, since BM_LerTodasAsLinhas reads r.rows.size(). No new test is needed. Building the benchmark target and running it once is the check: the read benchmark should report the same item count, and the insert loop should still commit.